In the slide-canvas picture tests, the two theme-parametrised test slots each repeat the same four-step setup: size the canvas to an editor-sized 1280×760, give it the theme's stage matte, build the sample slide, then show and load it. The copies can drift apart, and the repetition hides what each test actually checks. The tests should share one themed setup, with no change to what is exercised.

Right now, each data-driven slot reads its `theme` and builds a `CanvasFixture`. It then repeats the same steps: resize the canvas to 1280 by 760, set the stage matte from `theme_color(theme_tokens(theme), "stage_matte")`, call `build_slide`, and finally `show_and_load`. After that the two tests diverge. One checks `missing_glyphs` on the title and body text items. The other presses below the band and drags around the body and picture. Other test files are already moving shared fixtures into common helpers, so this one should stop duplicating its setup too.

I'll add a small free function in the anonymous namespace, next to `build_slide`. It takes the fixture and the theme name and runs those four steps in the same order. Each slot then calls it once. The order matters: the resize and matte have to come before the slide is built and loaded, so the layout the tests rely on stays the same. A fixture class or an init hook would be heavier than two call sites need. The fixture also stays local to each slot, so QFETCH-driven rows don't share state. No new test is needed. The existing rows for each theme should keep passing unchanged, which confirms the setup behaves the same.